The closest-point search over a NURBS surface's bispans prunes poorly on curved, tilted surfaces. Each bispan, and each quadtree block above it, is bounded by a world-axis-aligned box of its control net. On a patch that is not aligned with the axes, such a box stays fat even when the patch is very thin. The result is that many boxes survive pruning, and each survivor is refined by sampling a grid. I want the bounds to hug the patches tightly, so that queries visit fewer bispans and flat bispans are solved more cheaply. Results must stay exact.

Today `Box` holds only float `lo`/`hi` per world axis. It is built from the Bezier control net of each bispan, and the levels of the implicit quadtree are built over the span-index grid. `BoxDistance2` sums squared per-axis gaps. `SolveBispan` samples a 3×3 grid on nearly flat bispans and a (2*order+1)² grid otherwise, then runs Newton from the discrete local minima. For a tilted, nearly planar patch the axis box can be as thick as the patch is wide, so the lower bound is weak and pruning fails.

I will make each box oriented. Its axes are an in-plane direction `e1`, the normal `n`, and the derived axis `n × e1`. Only `e1` and `n` are stored as floats, to keep the struct small, and a static `Axes` helper rebuilds all three axes in double. The thickness along `n` then shrinks with the square of the bispan size. Parent levels take the mean frame of their children.

`Box` must become public, because building code outside the class fills it. Projections are taken relative to a new `m_origin`, the centre of the control points' range, so that float bounds stay meaningful far from zero. The query point is shifted by `m_origin` before the walk. I considered keeping axis boxes with a looser flatness test, but that does not fix the thickness of tilted patches.

Rounding is the main hazard. The float axes are orthonormal only to about 1e-7. So `LowerBound`/`UpperBound` take a margin that covers the rounding of projections onto float axes, and `BoxDistance2` scales its sum by (1 − 1e-5) so it remains a true lower bound. `SetFrame` must fall back to world axes when the normal is zero or non-finite, or when the in-plane direction is nearly parallel to the normal. Rational bispans with a non-positive Bezier weight still get unbounded boxes.

For flat bispans, the box frame already gives a good seed. I project P onto the two in-plane axes and take the fraction of the box extent as the seed. A zero-width extent produces NaN only when P projects exactly onto it, and NaN maps to 0.5. The seed is clamped to the local rect, and a single `RefineClosestPoint` replaces the 3×3 sampling.

Tests should check that results match brute-force closest points on tilted and curved surfaces, including surfaces far from the origin and degenerate or collapsed bispans. They should also check that the float bounds never exclude the true minimum.